Writing a blueprint builds every quoted text and every real number as its own temporary string, which the caller then copies into the document. Large blueprints hold many such values, so this costs an allocation and a copy for each one. The writer should be able to put quoted texts, reals and integers straight onto the end of the output it is already building. The bytes written must match today's exactly: the same escapes, raw 0x80–0xFF bytes, "%.17g" reals with ".0" when needed, null for NaN and ±1e+9999 for infinities. Existing callers of the current text helpers must keep working.

Today QuoteJsonText builds and returns a new string. It reserves the text length plus two, then goes through the text one char at a time with a switch. The quote and backslash get backslash escapes, and \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two uppercase hex digits. Every other byte, 0x80–0xFF included, is copied as it is. JsonRealText returns "null" for NaN and "1e+9999" or "-1e+9999" for infinities. Otherwise it formats with std::to_chars in general format at precision 17, copies the result into a string, and adds ".0" when that string has neither '.' nor 'e'. Both helpers hand back a fresh string, so a serializer that is building one large document pays an allocation and a copy for every value.

I'll add appending forms that take the output string by reference and write onto its end. QuoteJsonText and JsonRealText stay, but each becomes a thin wrapper: it makes an empty string and calls the appending form. That way the behaviour lives in one place and current callers don't change. I'm also adding an integer appender built on to_chars for int64_t. Its 24-char buffer has room for the longest int64 text, the minimum value, which is 20 characters. The header needs <cstdint> for int64_t and declarations next to the existing ones.

I'm rewriting the quoting loop so that it copies runs of plain bytes in one append instead of one char at a time. A byte is plain when it is at least 0x20 and is neither '"' nor '\\'. When the loop meets any other byte, it first flushes the pending run, then writes the escape. After the loop it flushes whatever run is left. The same switch handles the escapes as before, and the default case is now only reached for the remaining control bytes, which get the \u00XX form. 0x7F is at least 0x20, so it still passes through unescaped, as it did before. An empty text still comes out as "" with nothing between the quotes.

The real appender has a trap. The old check for ".0" looked at the whole returned string. Run on `out`, the same check would also see whatever came before, which may already hold a '.' or an 'e'. So I check only the characters to_chars just wrote, through a string_view over the buffer. The NaN and infinity cases return early after appending their fixed text. The wrapper no longer reserves space the way the old quoting function did; that only costs a little on the standalone path. The serializer that should use the appenders probably needs reworking too, so that it builds into one string; I still need to look at how LayoutWriter and SerializeBlueprint put their output together.

Tests should pin down output identical to the old behaviour. Quoting should be checked on each short escape, on a control byte such as 0x01 giving \u0001, on 0x1F, on 0x7F, on raw 0x80–0xFF bytes, on the empty text, and on escapes at the very start and end of a text. Appending should be checked on a non-empty `out`, to confirm the existing prefix is kept. In particular, a prefix that contains '.' must not stop ".0" being added for a whole-number real such as 3.0. NaN, both infinities, and the int64 minimum and maximum need cases as well.